Several test files each define their own copy of a "thread that is never started", a ZulThread subclass whose queue collects broadcasts for the test to inspect. The copies are nearly identical. The differences are in name and in which accessor they offer: one reports whether a type arrived, another lists the types, another lists task-changed ids. This duplication invites drift and makes new tests copy it again. The tests should share one listener helper from the test support code, and each test should keep checking exactly what it checks today.

In the measurement-manager sim test, a local Listener class derives from ZulThread with name "listener" and priority 0, and its Run returns true. It is never started. Its Received(type) drains the queue with GetMessage(&message, 0), deletes each message, and reports whether any message had the given type. The ui_recorder test defines the same class with a Types() accessor, and the project test calls it QueueOnly. The task-records test has a TaskChanges() that filters MSG_TASK_CHANGED and collects arg. These are four copies of one idea, so I'm moving it into a shared QueueOnlyThread in the test support code. It offers Types() and a Take() that returns queued entries carrying type and arg.

For this file, I'll include the shared header, drop the local class, and build the listener as a QueueOnlyThread. I'm not adding a Received method to the shared class. The polling loop instead calls Types() and checks membership with std::find, which needs the algorithm header. The semantics carry over. Each poll drains the whole queue, exactly as Received did, so a MSG_MEASUREMGR_READY that arrives among other messages is still seen on the poll that drains it. Messages drained on earlier polls are gone, as before. The loop still gives up after kAttempts polls 1 ms apart.

The other tests need matching edits. ui_recorder can alias Listener to the shared type. The project test switches its type name. The task test turns TaskChanges into a free function over Take(). The behavior to pin down stays the same: ready is eventually observed, and the task ids and project-changed types come back in order.